The song title on the recorder display does not make use of extra room when the window is widened. The controls scale with the window, but the title's viewport and label stay at their old width, so a title that would now fit keeps scrolling off to the left. The title should track the scaled control width and, once it fits, stand still at the left and show in full. Titles containing markup-like characters such as angle brackets or ampersands should appear literally, as plain text.

The display scrolls lblSongTitle inside a viewport, and pcSize is the control whose width defines the space available for the title. Today a long caption such as "Now Recording: " followed by many characters pushes the label to a negative x and scrolls it. When the user resizes the window, pcSize grows with the other scaled controls, but the label and its viewport probably keep the width computed at startup. So a title narrower than the new pcSize width still counts as too long and keeps scrolling. Also, the label probably uses automatic text format, which means a caption like "<b>Tom</b> & Co" is read as rich text instead of shown literally.

My fix ties the title label's width to pcSize's width on every resize instead of fixing it once. I also want to set the label's text format to plain, so a caption that looks like markup never renders as markup. The fits-or-scrolls decision has to be re-checked after a resize, which the next refresh does. One edge case is that the label's font may scale with the window. If the font grows faster than the width, a title can still overflow, and the test should report that plainly rather than let it pass unnoticed.

For tests, I add the markup-looking caption to the existing list of fitting titles, which must show unchanged at x equal to 0. A new test widens the window so pcSize becomes wider than the title's advance plus a margin. It waits until pcSize is wider than the title's advance, then asserts that the label width equals pcSize's width. After a refresh it checks that the full title is shown at x 0, and otherwise fails with a message about the font.